The notice box, the account dialog and the function setup dialog are placed from their client size only. The title bar and borders are ignored, so a window placed at the bottom right can push its frame off the work area or off the screen. These windows should be placed by their whole frame and stay fully visible.

Right now showNotice computes a position with noticePosition(area, box.size(), sender != nullptr) and calls box.move. The size it passes is the client area, so the window-manager frame is not counted, and a box anchored near the bottom right can hang past the work-area edge. The account dialog and the function setup dialog have the same problem. The setup dialog even overhangs the right screen edge on purpose. I want one shared helper that learns the real frame size and then places the window by it, keeping it inside the work area. Each caller passes a placement function that takes the frame size, so every dialog keeps its own anchoring rule. I don't want to patch each move() with guessed frame margins. The settings fields also move to lower camel case here, so SystemName becomes systemName, and callers elsewhere need the same rename.

Tests can no longer hard-code a position built from ClientWidth and ClientHeight. The notice test should record the frame size and check three things: the frame is at least the client size, the position equals noticePosition for the work area's size and that frame, and the work area fully contains the resulting rectangle. It should cover the sender case, the no-sender case, and the case with a panel on the left. The account dialog's position check needs the same rework.